The server builds its schema only when the database is empty, and startup reports only whether it did. An older database is never brought up to date, and a database holding other tables is quietly left as it is. Startup should upgrade an older schema and say which versions it moved between. It should refuse a newer or foreign database. Sessions should also be able to survive a restart through a configured key file.

Today `RunServer` calls `EnsureSchema()`, which returns a bool. It prints a line only when that is true, meaning the tables were just created. The backends now return a `SchemaUpgrade` carrying `From` and `To`, so I need to read that result instead. When `Created()` holds I print the new version. When `Upgraded()` holds I print both versions. When the schema is already current I print nothing, as before. A newer or foreign database now raises `ESchemaRefused`, and the backends say the database is left untouched in that case. The call already sits inside the `try`, but I still need to check that the catch turns this into a clear message and a failing exit code.

The `TSessionSigner` is default-constructed on every start, so sessions probably stop being accepted after a restart. I keep that behaviour when `options.sessionKeyFile` is empty. When it is set, I build the signer from `LoadOrCreateSessionKey`, which lives in a new `server/sessionkeyfile.h` that I include here. The option's parsing and help text still need a look. Tests should cover three things:
- the first start creates the key file;
- a second start reuses that file;
- a foreign database makes startup fail without being changed.